When the server says a member has left or been expelled, and that member is not in my group record, the client silently drops the message. It sends no group record back, shows no message, and never re-checks who leads. The server and the other clients expect the 'B' group record in reply every time. If I am the only member left, I should take over as leader.

Today OnGroupExpelled and OnGroupMemberLeft both look up the member with GroupMemberSlot and return as soon as the slot is negative. Everything after that lookup is skipped: CopyGroupToMe, SendGroupRecord and the UI line. In OnGroupMemberLeft the leader rule is also skipped. That rule counts the occupied slots from kGroupFirstMember up to the leaving member's slot. If fewer than two are found, the first occupied member (the one who led) was the one leaving, and g_myId becomes kGroupLeader. The early return was probably just guarding the slot index. Its effect, though, is to suppress the reply the other side relies on.

I'll keep both handlers running to the end. The record entry is cleared only when the slot is valid. For the leader count when the member is unknown, I'll count every slot up to kGroupMemberSlots, so an unknown leaver counts as leaving after everyone. If fewer than two slots are occupied, I lead. For example, the record {30, kMe, 0, …} with 99 leaving becomes {kMe, kMe, 0, …}. I need to check that kGroupMemberSlots is a valid last index into m_groupHeader, since the loop is inclusive. The tests should cover several cases. An unknown member leaving a fuller group leaves the record unchanged but still sends 'B' and adds GetGameString(52). The one-slot case makes me leader. An unknown expel during the group sequence is still answered with a record. The existing rows should keep passing, but now every row expects a reply.